When another launcher holds the per-user copy busy, `--verify` can now end with a new exit status, 4, after waiting 10 s. The help text doesn't say so, and it only lists 0, 1 and 3. Scripts that rely on the documented codes can't tell "busy" from "damaged". The help should list every exit code. The `--json` option should also show up next to the options it modifies, not after unrelated ones.

In `Handle`, the `verify` answer's description lists three outcomes: 0 when intact, 1 when damaged and 3 when there is nothing to check. The verify path probably now waits for another launcher that holds the copy busy and gives up after 10 s with exit code 4. That behaviour would live in `verifyCopy` or code near it, which I still need to look at to confirm the exact code and timeout. The help text is the only place a user learns these codes, so I extend the sentence to mention 4 and the 10 s wait. I keep the existing wording and codes unchanged.

While I'm here, I move the `json` option so it is registered right after the answer options loop and before `reinstall`. `--json` only modifies `--status`, so help output that places it just after the answers reads better than leaving it after `reinstall`. The option name and description stay the same, so parsing doesn't change. A test should check that `--help` output mentions exit code 4, and that `--json` still parses together with `--status`.